When an imported patient's source row names no operator, the patient and everything appended under it end up with no operator at all. For the program that has a current operator, such patients should get that operator, just as a patient added by hand does. Other importers keep the current behaviour.

Right now AppendPatient sets CurrentUser from refs_.userKey(s) and writes it straight into FK_USE. CurrentUser is a member, so it probably also carries over to the rows appended under that patient. When the source row names no operator, userKey gives 0, and the patient is stored with no operator. Some importers, such as the orvo99 DbImporter, have an operator chosen in the options (currentOperatorKey). A hand-added patient would get that operator, so an imported one should get it too.

I'll add a virtual hook, operatorForUnnamed, that returns 0 by default, so other importers behave as they do today. DbImporter overrides it to return currentOperatorKey(). The hook is called once, at the start of Run, and its result is cached in unnamedUser_. That keeps the operator fixed for the whole run even if the options change partway, and it avoids querying for every patient. In AppendPatient the fallback applies only when userKey returns 0. A named operator always wins. Tests should check three things: a nameless row gets the configured operator, a named row keeps its own operator, and the default hook leaves the value at 0.